The event queue tests that check ringing at the right moment currently sleep in real time and shift the process's wall clock through a fake-clock helper, then poll for up to several seconds for the queue to react. They are slow, depend on real timers firing, and can fail on a loaded machine. I want the queue's idea of "now" and its wake-up timer to be something a caller can provide, so tests can move time and fire the timer by hand and check results right away. The daemon's normal behaviour on the system clock and a real timer must stay the same.

Right now the queue reads the wall clock directly wherever it needs the time. `store` computes `stored.due` from `QDateTime::currentSecsSinceEpoch()`. `onTimeOrSettingsChanged` recomputes waiting events from the same call. `arm` computes the wait from `QDateTime::currentMSecsSinceEpoch()`, and `onTimeout` reads it too. The wake-up is a member `QTimer`, single-shot and precise, connected to `onTimeout`, and `armedInterval` reports its interval when it is active. Because both the time and the timer are fixed inside the class, a test has two options. It can wait for real, as `ringsWhenTheWallClockSaysSo` does with `QTest::qWait(1500)`. Or it can change what the process thinks the time is through `FakeClock::setSecsSinceEpoch` and then poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms until the real timer notices. `stateFileKeepsEverything` follows the same pattern.

The cause is that time is a global the test cannot own. I could keep the fake-clock approach and only tighten the timeouts, but the tests would still depend on a real timer firing. I could also make `onTimeout` callable from tests, but then the code that arms the timer and tracks its interval would go untested, and "now" would still be global. It is cleaner to give the queue two small abstractions: a wall clock that returns milliseconds since the epoch, and a single-shot timer with start, stop, isActive and interval, plus an `expired` callback that the queue sets. A second constructor takes both as unique pointers. The existing `EventQueue(QObject *parent)` delegates to it with a system clock and a `QTimer`-backed timer that keeps the old single-shot, precise settings. The daemon's behaviour should not change. Every `QDateTime::current*` use listed above then reads from `m_clock` instead.

The header comment on the timer needs to state clearly that its time is not the wall clock's, so an expiry is only a reason to look again. `onTimeout` already relies on this by re-arming when the trigger has not been reached. The test double should model it honestly. A manual `expire()` fires the timer no matter what the clock says. Moving the clock fires it only if the new time is at or past the deadline.

There are a few edge cases in the test double. `arm` clamps the wait to zero, so after an expiry the queue can re-arm with a deadline already in the past. Advancing the clock should therefore loop, firing while the timer is active and overdue, rather than firing once. The timer must clear the shared state's pointer to itself when it is destroyed, so nothing fires into a deleted queue. State is shared through a `shared_ptr` because the clock and the timer are moved into the queue. Each queue needs its own fake time, so the reloaded queue in the state-file test gets a separate instance starting at `due`.

The tests change in step. The `qWait` becomes a manual expiry. The fake-clock jump becomes advancing the fake time. The polling compares become plain `QCOMPARE`, since the ringing now happens synchronously. The final interval check in the ringing test should subtract the fake time's seconds rather than the real `now()`. The message-ignore expectations stay as they are.

The tests should pin down several things. An expiry before the trigger leaves both triggers unchanged and re-arms with 1000 ms. Moving past `due` rings both events, drops the one-shot, and moves the recurring event to its next trigger with `STATE` `WAITING` and `tickerRung` set. The armed interval then matches the distance from fake now to that next trigger. In the state-file test, jumping to `due` rings exactly the two expected events, and the reload keeps everything.